Every inbound channel, guild and voice frame in channel chat costs more than it should. Each frame type is checked against a chain of prefix comparisons before it reaches its handler, even for the common, well-known types. The handler then rebuilds and rewrites "channel_id_str" even when the service already sent a clean, trimmed text. Busy channels produce a steady stream of these frames, so I want the common types to reach their handler more cheaply and the redundant rewrite skipped. Routing order, emitted events and payload contents must stay exactly as they are.

Right now addFrameRules registers the whole family as one rule. It uses a typeTest predicate that runs startsWith for "CHANNEL_", "GUILD_" and "VOICE_" and then three equality checks. Every frame that reaches that point in the route order pays for the predicate. Once inside, the handler unconditionally calls channelIDText on "channel_id_str". If that text is empty it falls back to "channel_id", and either way it does obj.set, which allocates a fresh value for a key the frame usually already holds in final form.

For routing, I want the types that have rows of their own in emitChannelChatEvent to be named explicitly through upperTypes, which is probably a direct lookup rather than a predicate scan. I can't drop the prefix predicate, because unnamed members of the family, such as an unknown CHANNEL_ type, must still reach the same handler and still be re-emitted as "channel_chat_event". So I'll hoist the lambda into a FrameHandler, register the named set first and the old prefix rule right after it, both with that handler. A named frame matches the first rule and returns kDone, so it shouldn't also fall into the second, assuming routes stop at kDone, which I should confirm. Both rules sit where the single rule was, so nothing registered before or after changes its relative order. I'll check the list against the type comparisons in emitChannelChatEvent so no special-cased type relies only on the fallback.

For the id, the skip is only valid if it is exactly equivalent. If "channel_id_str" is a string that is non-empty and already trimmed, channelIDText would return the same text, and the fallback wouldn't fire, so writing it back is a no-op. Every other case keeps the old path. That covers an absent member, a non-string value such as a numeric literal that must become text, an empty string that falls back to "channel_id", and padded or whitespace-only text that trims to something else or to nothing. The test is isTrimmed, which compares trimmedText's length to the input. That helper short-circuits when both ends are visible ASCII and otherwise defers to text::trim, so it agrees with what channelIDText itself does now. I need <optional> for std::nullopt.

I considered just making channelIDText cheaper and keeping the unconditional set. That still pays for building and replacing the member on every frame, and skipping the write when nothing would change is the bigger win. Replacing the prefix rule with only the named list would be simpler still, but it would silently drop unlisted family frames.

The snapshot and unread-count data normalization, the guild_membership_event for GUILD_KICKED and GUILD_DELETED, and the call into emitChannelChatEvent stay unchanged in the hoisted handler. The neighbouring work on trimmedText, the member slot table and MessageLoans in the payload code addresses the same per-frame cost further down.

Tests should pin down several things. Each named type is handled exactly once. An unlisted CHANNEL_, GUILD_ or VOICE_ type is still handled and re-emitted. A non-family type is not. For "channel_id_str", a trimmed text stays untouched, padded text gets trimmed, whitespace-only or empty text takes "channel_id", a numeric value becomes text, and an absent member is filled from "channel_id". GUILD_KICKED should still emit both events, and both data normalizations should still apply.